The helper that clears leftovers before a backup or a restore has a name that reads as if it only cleans up after a backup copy. Yet it runs in both directions, and in restore the "copy" argument is the live database. The file also keeps an empty anonymous namespace, and one test line is too long. The code should read as what it does, with no behaviour change.

Today BorrarRestosDeCopia takes a base path and a copia path. It clears work leftovers in both their folders and then deals with the leftovers for NombreBaseAnterior(base) and for copia. CrearBackup calls it with Origen() and Destino(), and CrearRestore calls it with the roles swapped, Destino() and Origen(). So in a restore, "copia" is the database being overwritten, not a copy. The name suggests it is only about backups, which is misleading when reading CrearRestore. I'll rename it to BorrarRestosJuntoA, meaning "leftovers beside" these paths, which fits both calls. Splitting it into two direction-specific functions would duplicate the body for no gain, since the logic really is symmetric apart from which path gets the "_Anterior" name.

The function sits in namespace oxalde rather than the anonymous one. It is probably declared in a header or called from elsewhere, so I still need to search the project for other uses and any declaration and rename them too. The empty anonymous namespace serves nothing and goes. In the test file I only rewrap the over-long range-for over the pipe and socket cases. Behaviour does not change, so no new test is needed. The existing cleanup tests should pass unchanged, and the build should confirm no stale references to the old name remain.